Before flashing firmware, the CLI asks for confirmation on a terminal and names the device by its product string and serial. Both come from the device and are printed as-is. Control characters in them can retitle the terminal or move the cursor and garble the question. They should appear visibly escaped, so the operator sees exactly what the device reports.

In firmwareAsksOnATerminalOnly, script(1) drives the CLI so it sees a terminal. The test checks that the prompt shows the file line with size and SHA-256, the 1abe:2202 id, the version string, the unplug warning, "[y/N]" and "nothing was sent", and that the exit code is 9. It uses the default emulated device, whose product and serial are plain, so it never exercises hostile strings. The prompt code, which probably lives in another file, writes product and serial straight to the terminal. An OSC sequence ending in BEL would retitle the window, and a CSI cursor-up would let a later line overwrite the question.

I will render non-printable bytes as literal \xNN text rather than strip them. Stripping would hide what the device actually reports, while escaping keeps the name recognisable and shows that something odd is there. In the test I release the default device and add one with product "P\x1b]0;T\x07" and serial "S\x1b[1A". The test must require the escaped form "P\x1b]0;T\x07 (1abe:2202, serial S\x1b[1A)" in the output, and it must also require that no raw ESC] and no raw ESC[1A reach the terminal.